The reader service form's chip test decides whether a chip's answer was enciphered, plain or raw by comparing against its own private copies of the card-read message kinds and the key-expired notice. The same protocol values are also spelled out elsewhere in the card code. If they ever drift apart, the service test would give a different verdict from the rest of the application. The chip test should use the shared card-protocol definitions for these message kinds and for recognising the key-expired notice. Its behaviour should stay the same.

Today TestChip in the PN512 service form carries its own constants for the protocol: a key-expired code and kind, and four card-read kinds (plain ID, raw data, enciphered, enciphered twice). It uses them in four places. Inside the listening loop, a short command with the key-expired code and kind marks the answer as enciphered. After that, the kind byte of a data packet decides whether the chip answered enciphered, or gave a plain ID with a length over 3 or raw data with a length over 1. Finally, the last packet's kind chooses where the ID starts, at byte 9 or byte 7. The other card forms already include cards/CardProtocol.h. The chip list form already calls IsKeyExpiredNotice on a packet. So this form is the odd one out, and its duplicated numbers are the problem.

I will include cards/CardProtocol.h and replace the hand-written key-expired test with IsKeyExpiredNotice(packet). The kind comparisons will use kCardReadPlainId, kCardReadRawData, kCardReadEnciphered and kCardReadTwiceEnciphered. I could instead route the whole listen through the shared card-read decoding that the chip list uses. But that decoder needs the login session key and returns a decoded type and id. This test only reports "enciphered" and works with the raw bytes itself, so swapping only the constants keeps its logic exactly as it is. The two ID-start offsets, kChipPlainFirst and kChipRawFirst, describe where this form slices the packet. They stay local, under a comment that now says only that.

The edge case to watch is that IsKeyExpiredNotice must check exactly what the old expression checked: type kPtShortCommand, command byte 8, data byte 3. Before relying on it I need to look at its definition, because any extra condition would silently change the verdict. Likewise the shared kind constants should carry the values 153, 136, 151 and 152, or the plain, raw and enciphered branches would swap meanings. The length thresholds, the end-before-checksum check and the final "not plain and not raw means enciphered" fallback all stay unchanged.

A test should feed the chip step each kind of packet and pin the outcomes. A key-expired short command and the two enciphered kinds should report enciphered. A plain ID with length 4 and raw data with length 2 should be accepted, while length 3 and length 1 should not. The ID should be sliced from offset 9 or 7 to match the kind.